When a weighed value is so large that the running record value in the second pass can no longer be computed, the user gets only a generic range error. The message should instead name the offending row and the weighed value it was given, so the user can find and fix the entry.

In SecondPass, each row with a positive Mass adds its mass, StrictMass or Mass depending on strict, to the running total b. The sum is rounded with RoundDigits to decimals and written back through Record. If the sum leaves the range RoundDigits can handle, whatever it raises goes up as an anonymous out-of-range failure. The user cannot tell which row on the sheet caused it. The other calculations are being moved to a NamingOutOfRange wrapper that takes a lazy message builder and the computation. I'll use the same wrapper here rather than pre-check the range myself, so every module refuses in the same way and the message is built only on failure.

The message names sheet.Row[row].Name and the trimmed kSiteWeighed value. That is the number the user typed or the earlier step produced. The derived mass is not what they would recognise. Rows with Mass ≤ 0 still return early and are untouched. A test should feed an extreme weighed value and check that the error text contains that row's name and the value.